The option-parsing code in the crash command, and in the shared logger command-line helper, is not laid out the way our formatter lays it out. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews and hides real edits. Please bring both call sites in line with the formatter's output, without changing any behaviour of the crash command's argument handling, including the `--kind` values and its error message.

In RunCrash, the call to ParseLoggerCommandLine breaks right after `const bool parsed =` and puts the arguments and the inline lambda on the next line, with a shallow indent. The lambda checks for `--kind`, hands any other option to RejectUnknown, reads the value with TakeText and looks it up in a small table of access, divide, overflow and raise. If nothing matches, it fails with "--kind takes access, divide, overflow or raise". The logic is fine. The problem is that the layout probably doesn't match what the formatter now produces, so running it rewrites these lines.

I'm doing a whitespace-only re-layout. In RunCrash, the call stays on the `parsed` line and the lambda's arguments align under the opening parenthesis, which indents the body deeply. In ParseLoggerCommandLine, the opposite adjustment applies: the break moves to after the `=`, and tools::ParseCommandLine with its lambda stays on one line. Pulling the lambda out into a named function would avoid the deep indent. But that is a real code change, and it would mix refactoring into what should be a mechanical reformat, so I'm leaving the structure as it is.

Nothing else needs to change, because no tokens move. The lambda captures, return paths, table contents and the message text stay exactly the same. A test, or at least a quick check, should confirm the crash command still behaves the same: each of the four `--kind` values maps to its FaultKind, an unknown value produces the same failure message, and an unrelated option is still rejected. That result sends RunCrash to kExitUsage.